The Orvex 5100 pages can already prompt for a password, but they have no dialog for changing one. Users need a change-password dialog for this meter, built from its form, that reads and writes the meter's password registers correctly. Without it, the password on the meter cannot be changed from the tool.

The Orvex5100 dialog factory file already builds an InputPassword from its Qt Designer form through setUpForm, and its header holds permissionRegister at 0x0210. I need a matching factory that returns a ChangePassword built from the Ui::ChangePassword form as a QDialog. The dialog also needs to know where the current password sits. On this meter the current password follows the permission level register, and the new one follows it. So I pass permissionRegister + 1, cast to quint16, and I derive it from the existing constant rather than writing a second literal, so the two addresses cannot drift apart.

The header has to include changepassword.h and declare makeChangePassword next to makeInputPassword, and dialogs.cpp has to include ui_changepassword.h. I still need to check that the ChangePassword constructor takes a form setup plus a quint16 register. A test should confirm that the dialog comes from this form and targets 0x0211.